The batch catalogue import always dates its records starting from today, spreading them one day per row. There is no way to set the date range as the text import allows. Users importing historical catalogues need to give a first and last date, and impossible ranges or unparseable dates should be refused with a clear error.

In runCatalogueImport the base options take startDate from today through dayNumber. They take endDate as that plus the row count of read.rows. Nothing from the command line can change either one. The comment I am adding says the range applies when no column gives a date, as in the text import. So the text import probably already has first-date and last-date options, and the catalogue path should accept the same ones, reusing parseDate with settings.locale.

I will write a small local lambda that takes an option name and a fallback. It returns the fallback when the option is not set, parses the option otherwise, and throws a BatchError naming the option and the text when parsing fails. The end-date fallback is computed from the resolved start, so a given first date still spreads over the row count. After both are set, an end date earlier than the start is refused. Equal dates are allowed.

I still need to check that the parser registers first-date and last-date for this subcommand. Tests should cover defaults, explicit dates, a bad date, and an inverted range.